The loader accepts directory trees up to a fixed depth limit, but nothing checks that the box view code copes with a tree that deep. The box code lays out, paints, attaches comparison results and collects boxes by walking the tree. A tree at the deepest level that still loads should go through every one of those walks without failing. It should also give the same results as a shallow tree: one box per folder plus one for the file.

The load code in engine/fileops_load.h puts a limit, maxTreeDepth, on how deep a tree can be. Anything that walks the box tree probably recurses: setRect, draw, drawWith, collectDirBoxes, collectFileBoxes, and the destructor when the box is reset. So the deepest tree the loader accepts is the worst case for the box code. I don't want to test an arbitrary deep tree, because deeper trees are rejected at load time anyway. I'll build the test on maxTreeDepth itself, so it follows the limit if the limit changes. I'm doing the same for the tree, comparison and sizing tests.

I'll build the tree with TreeBuilder::chain, giving maxTreeDepth nested "d" folders with one 5 MB file at the bottom. Then I'll walk children[0] down to the leaf and check these things:
- Its path has maxTreeDepth + 1 entries.
- After setRect(0, 0, 800, 600), the single leaf gets the whole rectangle.
- draw with a null lookup, then drawWith a BoxResult, paints twice in total, and the leaf's sim points at that result.
- collectDirBoxes finds exactly maxTreeDepth directories, and collectFileBoxes finds one file.

Resetting the box explicitly at the end makes the deep teardown part of the test. I'm assuming the BoxResult has to outlive the box, since the leaf keeps a pointer to it. It's declared before the reset, so that holds.